The estimate body layout tests only exercise a fixture with seven line items and never cover a bedroom-style area holding several ordinary, non-mold items, including the same drywall replacement entered twice. I want the fixture extended with such an area and the tests updated to match. The ordinary run and the non-mold pass should print every one of those lines, repeats included. The mold pass should print only the area heading. This guards against duplicates being merged or areas being dropped.

Today the run in the fresh-page test goes through Main Level, Kitchen, Hallway, Laundry, Roof and Front elevation, then totals. TheNonMoldPassAloneReadsAFreshRemainderRow expects 14 lines, seven from the ordinary run and seven from the non-mold pass. I am adding a Bedroom area to the test claim with five items: Stain window trim, Replace ceiling fan with light kit, Replace 1/2" drywall twice, and Paint walls and ceiling, two coats. None of them carries a mold quantity. The repeated drywall line is the case I care most about. Both copies must appear wherever lines print, so the layout has to keep them as separate rows and not fold them together.

In the mold-and-non-mold test the ordinary run now ends with the Bedroom heading and its five lines before totals. The mold pass adds only "area Bedroom" before totals, the same way Hallway and Laundry already appear with no lines beneath them. The non-mold pass then repeats the full run. In the non-mold-only test the count becomes 24, or 12 lines in each of the two passes. Alongside this, CreatePrintForm gives the form an object name taken from the entry's FormClass, skipping its first character. Why the first character is skipped is unclear. That code probably needs a check against whatever looks forms up by name.